The bench tool has no way to benchmark layout comparison or wire tracing. Both should run from the command line the way draw, pan and csv do, including picking a default structure when none is named, so these operations can be timed headlessly.

In the bench layout code, LargestStructure sits in an anonymous namespace, so only code in that file, such as LoadBenchLayout, can use it to find the structure with the most elements below it. The new compare and trace bench commands, which go in the command table beside draw, pan and csv, probably need the same default when a structure argument is left out. Compare takes two files with optional STRUCTURE0 and STRUCTURE1. I would rather share this one helper than copy the loop into each command.

So I take LargestStructure out of the anonymous namespace, drop its comment, and include bench/BenchCommands.h, where I expect the declaration to go so the linkage matches. I still need to check that the header declares it with the same signature, int32_t from a const TGDS2Stream reference, and that no other translation unit defines a clashing LargestStructure. A test should check that the function still returns -1 for a stream with no structures, and that with no structure given, compare and trace pick the same structure that LoadBenchLayout picks.